The embedded button bitmaps come in light and dark pairs, such as hovered over normal, and their resource ids do not follow the catalogue's slot order: the light button pieces sit at the odd ids. Nothing currently checks that each id holds the right shade. A swapped pair would quietly render wrong hover states, so the pairing should be verified.

The existing tests in this suite fetch bitmaps with FindEmbeddedBitmap and inspect pixels with PixelOf. They cover the magenta-only regions and the overlay at 2017, but nothing confirms which member of a light/dark pair lives at which id. Because the ids are counterintuitive, with the lighter button pieces being the odd ones, a catalogue edit or resource regeneration could swap them and no test would fail. I want a test that pins down the ordering by pixel content, not by name.

I'll add a small helper that sums the red, green and blue bytes of one pixel, and compare a sample point in each pair. The pairs are 2001/2002, 2003/2004 and 2005/2006, all hovered over normal, plus the hovered frames 2013/2014 and 2015/2016. I'll also check that 2016, the grey, is lighter than 2014, the dark. The sample coordinates have to land on body pixels rather than borders or magenta, and that probably needs a check against the actual art. That is why 2003/2004 is sampled at x 0 while 2001/2002 and 2005/2006 use x 5 and the frames use x 20. Comparing by strict greater-than keeps the test independent of exact palette values. A failure message that names both ids makes any swap obvious.